When the tool is killed while it converts an EMF or WMF picture, the converter dies with it, but any program the converter has started keeps running. A killed tool only cleans up the converter itself, so a stray child, for example a long `sleep` or a helper that hangs, can outlive it for good. Whatever the converter starts should end when the tool ends, however it ends, including SIGKILL. The metafile header checks this loader exports are no longer used by other code and should go.

Today `ConverterRun` starts the converter through `QProcess` in a process group of its own, with a limit on file size and a death signal tied to the parent's pid. When the run ends or times out, `KillGroup` ends the whole group, and the destructor calls it. That covers every ending in which the destructor runs. When the tool itself is killed, no destructor runs. The death signal then reaches the converter alone, because a death signal is set per process and the converter's children do not inherit it. Anything the converter forked stays alive, reparented, in a group nobody will ever kill.

I need something outside the tool that notices the tool is gone and kills the group. The kernel already tells me when a process is gone, because its file descriptors close. So I create a pipe with `pipe2(..., O_CLOEXEC)` in the constructor, before `start`, and the converter does not inherit either end across its exec. Once the converter's pid is known, I start a small watcher. It joins the converter's group, keeps only the read end, and blocks in `read`. Only this program holds the write end. When the tool exits or is killed, or when the destructor closes that end, the read returns 0. The watcher then sends SIGKILL to its own group with `kill(0, ...)`, which covers the converter, its children and itself.

I considered a plain `fork()`. This is a threaded Qt program, though, and in the child of a threaded process only async-signal-safe work is reliable. So I make the watcher with a raw `clone` syscall using SIGCHLD and no flags, and have it do nothing but `syscall()` calls. That avoids atfork handlers and libc locks held by other threads. `syscall()` reads its variadic arguments as `long`, so every integer argument is passed as a `long`, the descriptor included.

There are edge cases. If `setpgid` fails, the converter's group is already gone, and the watcher must exit rather than carry on: `kill(0)` from the watcher's original group would hit this tool's own group. The watcher inherits copies of every descriptor, its own write end included, and any of them would keep the pipe or some other reader from ever seeing EOF. So it closes everything below and above the read end with two `close_range` calls, and it skips the lower call when the read end is 0. The read loop retries on EINTR. If `pipe2` fails, both ends are set to -1, no watcher starts, and behaviour stays as it is now. The watcher keeps its group alive while it waits, so the group id cannot be reused under it.

The destructor still calls `KillGroup` first, which probably takes the watcher down with the group. It then closes whatever pipe ends remain, which wakes the watcher if it is still alive, and it reaps the watcher with `waitpid` so no zombie is left behind. After `start`, the parent closes its copy of the read end at once. Separately, the EMF and WMF header checks and `kEmfSignature` go from this file and its header. Decoding now chooses the reader from one shared content sniff instead of the file suffix, so these exported helpers appear to have no callers. That is still worth confirming across the project.

The existing test that kills the tool during a slow WMF conversion should become stricter. The fake converter starts a background child, `sleep 1000 &`, and records both pids. After `tool.kill()`, the test waits until both the converter and that child are gone. A converter that dies while its child survives is exactly the failure to pin down.